Restoring an undo or redo level can hand back a world that is not yet sound. If the level was recorded at a moment that only the next simulation step would tidy up, validation fails right after the undo. That state could be a one-way bond, a molten particle still holding bonds, or a particle marked expired. A level should be as trustworthy as a loaded scene file: valid the moment it is put back.

Today a history level is probably restored more or less as stored, so whatever was mid-repair at record time comes back unchanged. Loading a file, by contrast, is decode, repair, install. I want undo and redo to take that same decoding path, so that one repair pass judges both. That pass needs tightening too. `repair_bond_slots` keys on `is_rigid(p.element)`, so a molten Iron particle keeps its bonds. I'll make it judge by `is_rigid_solid(p)`, and also drop slots that repeat an earlier partner. Whether a slot is mirrored can only be judged over the whole array, so a `repair_bonds` pass over particles and the bond table should clear one-way or unbondable slots. A single pass suffices because each test is symmetric in the two ends. `install_scene` will probably need to be told which world to install into. Since an undo then puts the scene into the canvas's own simulation area, the benchmark should set the largest canvas so its square world fits.

The history test should pour Iron so bonds form, then break one bond on one side only, melt a second bonded particle and mark a third expired. It should confirm validation fails, record, clear and undo. After that, validation should be empty, the count should drop by exactly one for the expired particle, and the molten particle should hold no bond.